Reading back a game that the current import has added, before that import commits, forces the pending texts to be written as a block early. This breaks up the blocks mid-import, and the read can fail on a write error. Such reads should instead return the text still held in memory, and leave block writing alone.

Today ReadStoredGame calls GameDatabase::FlushTexts before reading through the TextBlockReader. That makes the TextBlockWriter write whatever it has gathered, so every such read cuts a block short, and any write error turns a plain read into a failure. Commit also calls FlushTexts, but that flush belongs there, because the last block has to go in with its games. I'll have Commit call textWriter_->Flush directly and replace the public FlushTexts with a const lookup, UnwrittenText, that asks the writer for the text of an id it still holds.

The writer keeps texts in two places. One is the current buffer, indexed from first_ with lengths_. The other is the block being packed on the other thread, which is only read there, so reading it here does no harm. Its lengths come from the packing header. Ids outside both ranges return false and fall through to the stored reader.

The test should read every game of an uncommitted import, including the last ones whose block is not yet written, check that each text comes back whole, and then roll back.